When an archive's output name is a symbolic link that points at nothing, the file-system helpers cannot say where that link leads. Resolving the path gives up because its target does not exist. Callers need the link's target path, read without following it, so they can decide how to treat a dangling link at that name.

Today the only helper that resolves a path is canonicalPath, and it returns nullopt whenever resolution fails. A dangling link lands in that case, and nothing else in the file reads the link itself. I want a small POSIX helper that calls readlink on the path. It should give back the target as an absolute path when the target is absolute. A relative target means nothing on its own, so the helper should join it onto the link's folder using paths::split and paths::join. That means including Paths.h, plus climits for PATH_MAX.

I use a fixed buffer of PATH_MAX. A result that fills the whole buffer may be cut short, so I treat it as a failure instead of returning a truncated name. A negative result also gives nullopt, which covers a path that is not a link or does not exist. The helper reads only one level and does not follow chains of links, which keeps it predictable. The Windows side needs a matching function that returns nullopt for now, so callers there keep refusing the name as in the way. Tests should cover a dangling link with a relative target, one with an absolute target, and a plain file.